The rescue command makes its own threads for salvage decoding from the requested job count. So do salvage, repair, the mount's entry cache and the entry pipeline, each separately. One shared pool of workers is wanted instead, so that a command's parallel work is bounded by a single job count and stays consistent.

Today RunRescue passes JobsFor(request.jobs) straight into ArchiveSalvage, so the salvage walk gets a thread count and presumably spins up its own threads. The pipeline header has already moved onto the shared worker engine in pack/work_ahead.h, where JobsFor now forwards to WorkAhead::JobsFor. RepairOptions has gained an engine pointer. The fuzzer, the salvage test and SurveyNames all construct a WorkAhead and hand its address to ArchiveSalvage or ArchiveSalvageOf. So ArchiveSalvage's fourth parameter is probably becoming a WorkAhead pointer, and this call site has to follow or it no longer compiles.

In RunRescue I construct WorkAhead engine(request.jobs) and pass &engine. I give it the raw jobs rather than JobsFor's result, because the engine handles 0 meaning one per core itself. The engine lives on the stack for the whole salvage call. The rest of the function still needs a look, in case later steps could reuse the same engine rather than build another. The existing salvage test already pins the key property: a walk with one worker and one with four report the same things, and that test only needs the same constructor change.